The relay's main listener and its metrics listener each carry their own copy of the open, address-reuse, bind and listen sequence for a TCP acceptor. Both servers should set up listening sockets the same way from one place, so that their behaviour cannot drift apart over time.

Right now MetricsServer::start and Relay::start each open their acceptor on the endpoint's protocol, turn on reuse_address, bind, and listen, and stop at the first error code. The two copies differ only in backlog: metrics passes 64, while the relay passes asio::socket_base::max_listen_connections. Duplicated socket setup like this tends to diverge, for example if one side later gains an option and the other does not.

I'll add a free function, listenOn, in the wire TCP stream code. It takes the acceptor, the endpoint and a backlog, runs the same short-circuiting sequence, and returns the std::error_code. The backlog defaults to max_listen_connections, so the relay can omit it and metrics can keep its 64. Each caller's error message stays as it is. I'm not wrapping the acceptor in a class because both owners already hold m_acceptor as a member. A test should check that binding a port that is already taken returns an error, and that reuse_address is set on a successful listen.